System Info shows only the kernel line, such as "Linux 6.1.0 x86_64", which does not say which distribution the user runs. When a distribution is identified, it should be named first, followed by the kernel, so bug reports say which system they came from.

Right now OperatingSystemText on POSIX joins uname's sysname, release and machine, and returns empty when uname fails. The kernel alone does not identify a Debian box versus an Arch one. The standard place for the distribution is the os-release file. I will read /etc/os-release and fall back to /usr/lib/os-release. Each read goes through ReadRegularFile with a 64 KiB cap. I put the parsing in a pure function, DistributionName, that takes the file's text, and declare it in this header so a test can call it without touching the filesystem.

The parser takes PRETTY_NAME. Without it, it uses NAME and VERSION joined by a space, and returns empty when the text names nothing. It has to follow the file's rules: skip comments, accept CRLF endings, strip single or double quotes, and unescape backslashes inside double quotes. The two parts are joined with a comma only when both are non-empty, so a missing file or a failed uname still yields a clean string. Tests should pin down each of those cases, including text with only an ID line and empty text.